The main window has no way to put the statement on the clipboard for the firm's letters and spreadsheets. Users want "Copier le décompte" in the menu bar, working from the case as typed, with a quiet confirmation instead of a dialog box to close.

Today the main window offers four output buttons, and their frame has no room left. runCalculation already takes an OutputMode. The simplest fit is a menu bar entry that calls runCalculation with OutputMode::Clipboard, so the statement is computed exactly as the buttons compute theirs. The window has no status line, so I'll put a TransientNote as the top-right corner widget of the menu bar. It gets a minimum width wide enough for kStatementCopied, so it doesn't jump when the text appears. In the header, that means a forward declaration of TransientNote, a doneNote_ member, and an updated class comment mentioning the new entry.

The output context gets a sayDone callback that forwards to doneNote_->say(). The report output can then report what it did without knowing about the window. The tests should pin down several things. A Clipboard run returns no preview and calls sayDone with kStatementCopied. The preview's "Copier le décompte" button and Ctrl+C on its pages both show the note in the preview itself and do not call sayDone. In every path, the clipboard holds both the HTML and the tabbed text matching the statement document.